A few of the game-file test sources have drifted from the project's formatting style. Some lines run past the column limit. A brace-initialised list of archive entries has its continuation rows indented one column off. A table of expected lookups is padded into columns the formatter does not produce. Running the formatter over these tests therefore rewrites them, which adds noise to every later change that touches them and hides the real edits. I want these tests to read exactly as the formatter would write them, with no change to what they check.

The `LooseOverPak1OverPak0OverZipsInNameOrderInAnyCase` test builds `pak0.pak` from a `packBytes` initialiser whose second and later entries sit one column to the right of the opening brace of the first. The formatter aligns them under that brace. The `rows` table of name and expected-result pairs is laid out with extra spaces to form wide columns. The formatter keeps the two-per-line arrangement but with narrower padding. In `RefusesEachDamagedArchiveByName`, the `EXPECT_EQ` that checks the message starts with "The archive " plus the path and "is damaged and was left out: " is one long line over the limit. The formatter wants it broken after the opening parenthesis, with the `find` call and the `0u` on their own lines.

The cause is just that these lines do not match what the formatter produces. The companion archive tests have the same problem: an oversized `packBytes` argument, a long `dir.write` call, a long `std::tuple` comparison, and a filter table in a range-for that should go one pair per line. So I am treating this as one formatting pass across the related test files, not a fix to a single file.

I could hand-tune the layout to look nicer, for example by keeping the aligned columns in `rows`. But that would only be undone the next time someone formats the file, which is exactly the churn I want to stop. Taking the formatter's output verbatim is the only layout that stays put. I will not rename anything, reorder entries or adjust strings. The expected values such as "loose:L", "PAK1.pak:P1", "pak10.pak:P10" and "(none)" stay the same, and so does the message prefix being matched at position 0.

The edge to watch is that reflowing must not change the data. Each initialiser list needs the same entries in the same order. The message-prefix string must be byte-identical, including the trailing colon and space. The path-escape row with "../baseq2/pics/colormap.pcx" must stay there too. No new test is called for. The check is that the suites still build and pass unchanged, and that a second formatter run leaves these files untouched.